The main window class is overloaded with thin wrappers. Its Edit menu handlers (Undo, Copy, Cut, Paste, Delete, Append, Insert) are member functions. It also has four one-line mode selectors for hand, arrow, rectangle and magnify, and each of those only calls the general mode setter. Callers, including tests, have to know about both kinds.

I want the Edit commands to live beside the other free-standing command groups that take the form as an argument. I want a single way to pick a mouse mode. Menus, toolbar buttons and tests should keep working exactly as before.

Today the form owns mnuEdit_Click, mnuEditUndo_Click, mnuEditAppend_Click, mnuEditInsert_Click and the rest. The menu table reaches them through run<&F::...>. The View, Annotation and Archive commands are already free functions in the ws namespace that take the form. The four fnSelect*Mode members each forward to selectMode with a fixed MouseMode, and resetModes calls fnSelectHandMode when no mode button is checked. There are two ways into the same behaviour, and the form's interface keeps growing. That is the whole motivation.

I will move the Edit handlers into their own command unit as ws::mnuEditX_Click(form). The menu rows then point at them directly, the same way they point at the other command groups. The thumbnail popup's Delete row reuses the same delete handler. For the mode buttons, I could keep the four wrappers, or add four named free functions. Neither is needed, because selectMode already takes the mode. So I will drop the wrappers and have the toolbar rows use a small template over MouseMode that calls selectMode. resetModes should then ask which mode is pressed and select Hand when the answer is None. Moving button pressing and pointer setup out of the form also makes setModeButtons unnecessary. I still need to check every other caller of the removed members.

The tests are the most direct consumers here. Their drawRectangles helpers and magnifier setup will call selectMode with the mode. Their append, insert, delete and paste steps will call the ws:: functions, and those tests need the new header. Their existing assertions should keep holding without change. The open-file prompt for Append and Insert records the chosen paths, and a cancelled Insert leaves gstrAppendFile empty. The delete confirmation message still appears. The magnifier still shows pointer 30 with a bitmap cursor, and Rect mode still closes the palette and leaves tool 0.